The handler-only benchmark no longer compiles against the reworked segment ledger. The ledger now binds items by commit order, and the old bind call is gone. The benchmark should drive the ledger the way a live session does, so its per-event timing stays meaningful.

At present the benchmark loop registers each segment with only a slot, a start and a length, then calls `ledger.bind(id)` before timing the completed-transcription frame. The ledger now binds items to segments in the order of commits. The inbound handler announces an item on `input_audio_buffer.committed`, `conversation.item.created` or `conversation.item.added`. A segment can only take an item once it has been marked sent. So `bind` no longer fits, and a segment that was never sent would leave the item unbound. The timing would then measure the warning path and not the normal release.

I mirror a real session on every iteration. I register the segment, `markSent(i, 0)`, then `announceItem(id)`. `registerSegment` now takes the segment's audio as well, which is held until its transcript arrives. I pass one shared 86400-byte buffer rather than allocating per iteration, so allocation doesn't pollute the loop. The buffer probably also reflects a realistic segment size, but that still needs a look. The timed region stays just the frame handling, so results remain comparable in spirit.